The front panel's port buttons show their LED state only as painted colour, so screen-reader users cannot tell what a port's LED is showing. Each port button should announce its LED colour, and whether it is blinking, and stay current as polls arrive or the LEDs are reset.

Today KvSNMPRequest2Leds repaints its shapes in two places. ShowRow runs after a poll row arrives; it calls BlinkStep and starts the blink timer if needed. ResetLeds puts every record back to its colour map's default and paints it. Nothing outside the class learns that the states have changed, so the panel has no point at which to refresh the buttons' accessible descriptions. I will give the LED request a plain std::function hook and call it at the end of both ShowRow and ResetLeds, once the records hold their final colour and blinking state. A plain callback keeps the LED class free of any knowledge of port buttons. The panel fills the hook with its own describing code, which matches records to buttons by LED byte.

In the destructor I clear the hook before StopPolling and before the records are dropped. The owner that installed it may be torn down at the same time, so a late call could reach a dead object. A test should check three things: the hook fires after a poll row and after a reset, both reset and poll leave the records in their new states when it runs, and an empty hook is simply skipped.